The standard dialogs format numbers, sizes and dates in the machine's locale, not in the Japanese way the rest of the interface uses. Windows that have no icon of their own, such as the main frame and document windows, show a generic icon. Both should look consistently Japanese and carry the application's icon.

Right now InitInstance goes straight to the registry key, the profile settings and the document templates. It sets no default locale, so any QLocale-driven formatting in the standard dialogs follows the system locale. On a non-Japanese machine that gives a mixed interface, with Japanese text around Western number and date formats. It also sets no application-wide window icon. Setting QLocale::setDefault to Japanese/Japan at the very top of InitInstance, before any dialog can be created, fixes formatting everywhere at once. Patching each dialog would be fragile. Calling QApplication::setWindowIcon once with the icon from the resource helper covers the main frame and every child frame, because Qt uses it for any window without its own icon. That beats setting it per frame class.

The icon helper lives in a resources header that needs its own look to confirm it returns a valid QIcon. A test should check that QLocale() is Japanese after InitInstance and that QApplication::windowIcon() is not null.